In a large design, the index of elements lists every element and offers no way to narrow it by name, so finding one means scrolling. The index should have a filter box above its column titles that shows only the elements whose names hold the typed text.

Today the list base class is a QTreeView. It configures its stock header in the constructor, turning off stretching of the last section and moving of sections, and it has nowhere to place a widget above the rows. I want the filter box to sit across the top of the list, over the column titles, and to be part of the list itself. The alternative would be a separate layout wrapped around the view, but then every host that embeds a list would need to know about it. So the base class gains a way to add a box. It swaps in a header that reserves room above the titles through viewport margins, with a size hint taller by the box's height. The list then positions the box in updateGeometries, over the header and as wide as the viewport, so it stays clear of the vertical scroll bar.

Replacing the header loses the settings applied in the constructor, so I move them into a helper. I call it again after the swap, and that is why the box has to be added before SetListModel. The index should also select a row when the filter hides it, by clearing the filter first. Copy must still give the whole index. A test should check that the box stays above the titles when the list is resized and the scroll bar shows, and that the columns still keep their widths.